When one task unit's worker serves two video switchers, a take on one switcher that falls shortly after a take on the other often goes out late. By the time the second switcher's task is handled, the first take already holds the worker. The second task was never preset, so its take waits behind a hasty preset. Each switcher's takes should be on time and preceded by its own preset, type and rate commands, exactly as when it runs alone. Closely spaced cues on separate switchers are common, and late cuts are visible on air.

Today the worker pass takes the first listed task once it is inside kTakeWindowMs. It sets m_current, creates a CTaskTake and starts the take, and nothing else is done on that pass. Presets for other tasks come only from the later `preset` path, which runs once the current take is finished. With SW1's take starting its wait early, SW2's task can come within its own window while the worker is still tied up. It is then left unpreset, and its take probably has to issue a preset in haste right before cutting, so it lands late. The cause is not any switcher's own timing. It is the single worker serialising unrelated switchers.

My plan is to use the idle time before the first task's take. If the first task is inside the take window but TakeStart(first, 0) is still more than a preset's worth of time away, the worker should preset one other task first and then come straight back. A preset is three commands with kCommandGapMs between them, so the margin is two gaps plus 300 ms. The pass returns 0 after such a preset, so the next pass re-evaluates at once. It either finds another task to preset or begins the take. I prefer this to running switchers on separate workers, because the one-worker design and its locking stay as they are. Presetting inside CTaskTake would also be worse, since it would mix one switcher's commands into another's take.

Picking which task to preset needs care. It must lie within kTakeWindowMs of the first task's time, and no task for the same switcher may be listed before it. Presetting such a task would overwrite the preset an earlier take on that switcher still relies on. A task is skipped when its status is already SWITCHTASK_PRESET or later and m_presetFor records it as that switcher's preset. The chosen task's ID goes into a new member, and the task last chosen is not picked again. Without that guard, a preset that fails or leaves the status unchanged would be repeated on every pass until the first task's take drew near. Remembering only the last ID is probably enough, since the search restarts from the list on every pass.

The task is copied out under the lock and preset outside it through the existing Preset call. Before that call I record whether its ID matches the beside marker. Only a beside preset returns 0, and the normal preset path keeps returning kPassWaitMs.

The test should use two switchers with no delay and takes a second apart on each. SW2 should follow SW1 by a short and a longer offset, such as 150 and 400 ms, and SW1's first take should already be waiting before SW2's first task enters its window. For each switcher it should check that every take carries the source it was preset to. Each switcher's commands should come in groups of preset, type, rate and take. The lateness of each take against its task time should also be checked.